Several test files each carry their own hand-rolled code for reading a host file into a string or byte vector and writing bytes back out. The copies differ slightly in behaviour. The tests should share one small helper for reading and writing file bytes, so these copies stop drifting apart.

The BackendTrace test reads the trace file back by opening a binary ifstream, streaming rdbuf into a stringstream, closing it, and then comparing written.str() against the expected lines. That is the only reason it includes fstream and sstream. Other tests do the same job in their own ways. One uses istreambuf_iterator into a vector, one uses a fixture Get/Put pair, and the controller-site support has ReadHostFile/WriteHostFile. Those versions differ on small points: whether parent directories are created, and whether a failed write reports ADD_FAILURE. I'm moving all of them into one shared support header so every test gets the same behaviour.

In this file the change is small. I read the file with the shared string reader, keep the std::remove, and compare the string directly. Then I drop the fstream and sstream includes. The expected trace text has to stay byte-for-byte identical, including the escaped tab and the newlines. So the reader must stay binary and return an empty string for a missing file rather than throw.